The data-aware lookup combo misbehaves at the edges. With the list closed, Up on the first row or Down on the last row should do nothing to the record, because the box stays on the same item. A box left as it was found must not put the record into edit. Also, when the combo holds a key the list lacks, it shows the raw key. If the list later gets that row, because it is reopened for another master or a new row is stored into it, the combo should show the row's name. The value must stay the same and no change should be reported.

The combo is bound to the employee's PODR field and looks names up in the subdivisions list. Up and Down with the list closed step to the neighbouring row and write its key into the field. At the ends of the list there is no neighbour, but the key is probably still handled as if the value changed. That would put the employee dataset into dsEdit even though PODR keeps its value, and that pending change then reaches every save path. The rule I want is simple: begin an edit only when the stepped-to key differs from the current one. At the first row, Up leaves the record in dsBrowse and the text stays "Бухгалтерія". Down from there edits, and PODR becomes 11. At the last row, Down leaves the record in dsBrowse on "Юридичний відділ".

I could let the edit begin and then cancel it when nothing moved. I reject that because Cancel would throw away other unposted field changes on the record. Not starting the edit at all is the honest fix.

The second need is about a key the list does not hold, such as 77. Today the combo keeps it as its value and shows "77", which is right. But the displayed text is probably worked out only when the value is set. It has to be worked out again whenever the list's data changes, including when the list's source is disabled and enabled again around new rows. After that, 77 should show "Архів". The value stays "77" and the change counter stays at 1, because re-reading the list is not a user change.

The awkward case is a row being typed into the list while it stays open. Looking the key up then would move the list's cursor off the row in dsInsert and disturb the insert. So while the list dataset is in insert or edit, the combo leaves its text alone: after setting 78 and appending 78 without posting, it still shows "78". Once Post stores the row, the next data notification resolves it to "Склад", and the value and the change count (2, from the SetValue) stay as they were. I need to check which notification the data link receives on post and on re-enable, so that both paths refresh the text.

The tests pin these points down. For the list ends, they check the dataset state after each key, the text, and the stored key after the one real step. For the unknown key, they check the text after the list is re-read, the text while a row is pending, the text after it is posted, and GetValue and the change counter after the re-read and after the post.